When a command hangs during the --help/--version test, the test blocks for up to a minute without killing it. CTest can time out first, and the hang is never reported as a failure of its own. The test should fail quickly with a clear message naming the command, and the hung process should be cleaned up.

Today the test starts each program with its argument and asserts on waitForFinished(60000). If the program hangs, the process is left running until the QProcess destructor kills it after the assertion fails. On a loaded machine, a one-minute wait inside a test that CTest also limits means the outer timeout may fire first. The real cause then gets lost. I want one short shared wait that the other process tests can use too. The shared helper header is the natural place for it, where Correr already lives, with a value well below CTest's limit. This test uses QProcess directly instead of Correr, probably because it clears display variables from the environment. So I include that header and use its constant here.

On timeout I kill the child and give it a bounded wait to reap. Only after that do I assert, so the process never outlives the test. The message should name the program and give the wait in milliseconds. The Terminacion test follows the same kill-then-assert pattern, and it also needs to move to the shared constant. The stdout, stderr and exit-code checks stay as they are.